The test support helpers don't build or run on Windows. They depend on POSIX-only pieces. `getpid` from `<unistd.h>` names temporary directories and partial clip files, and `write_file` opens files with `fopen` using the narrow path and a close-on-exec mode string. We want the shared test helpers to compile and work on Windows as well as POSIX. Temporary names must stay distinct across parallel test processes, and written files must keep not leaking into children that another thread starts. Without this, none of the tests that use these helpers can run on Windows.

Today `TempDir` builds its candidate name from `::getpid()` plus one `std::random_device` draw and retries up to 100 times. `test_clip` writes each clip to `folder / (pid + ".partial." + name)` and renames it into place, so parallel processes never see a half-written clip. `write_file` calls `std::fopen(path.c_str(), "wbe")`. The "e" makes the file close-on-exec, so a child spawned by another thread cannot inherit the descriptor and hit "Text file busy" when the written file is run as a script. All three lean on POSIX. `getpid` needs `<unistd.h>`. On Windows `path.c_str()` is a wide string, so `fopen` won't accept it, and "e" is a glibc extension in any case.

For the names, I could swap `getpid` for a platform switch to `_getpid`. The pid was only ever a uniqueness hint, though, and two random draws give enough spread by themselves. So I'll write a small `unique_tag()` helper that returns two `random_device` values joined by a dash, and use it for both the temp directory and the partial clip name. The `random_device` is `thread_local` so it isn't rebuilt on every call and isn't shared between threads. That drops the `<unistd.h>` include completely. One case is worth noting: under `test_clip` the partial name used to depend only on the pid and the clip name, so two threads in the same process could collide on the same clip. A random tag avoids that too.

For opening files, `open_for_writing` uses `_wfopen` with "wb" on Windows and keeps `fopen` with "wbe" on POSIX. On Windows no close-on-exec flag is needed, because children inherit only the handles they are given. Whether the process launcher really behaves that way still needs a look. The tests that use these helpers, including the script-running ones and the ones that create clips, should build and pass on Windows, with the same behaviour on POSIX.